The native solver test program has drifted from its sibling test programs. It keeps its own hand-written list of statistics counters to compare runs, so a counter added to the solver would go unchecked. It compares proofs through a step-by-step copy rather than the log's own byte encoding. It still carries tests for the stop flag and activity rescaling that the Python suite now covers against the reference model and in the portfolio. I want the file trimmed to what only it can test, with the shared test helpers used throughout and the remaining setups easier to read.

Right now the file defines its own `counters` function, which ties eleven named fields of `Stats` into a tuple, and `Run::operator==` uses it to decide whether an optimised run matches the plain one. The interrupt test file has an identical copy. Neither copy grows when the solver gains a counter, so the shortcut-versus-plain comparison could quietly ignore a new one. The shared test header is gaining `tl::same_counters`, built from the `NV_SOLVER_COUNTERS` macro, so it probably follows the solver's own list. I'll switch to it and drop the local tuple.

Proof comparison has a similar issue. `Run::proof` holds pairs of deletion flag and literal vector, copied out of `s.proof().steps()`. The interrupt tests already treat the log as its in-memory byte encoding. Storing `s.proof().encoded()` as a `std::vector<uint8_t>` and comparing bytes is simpler and at least as strict: two runs that log the same steps in the same order give the same bytes, and any difference in a step changes them. So a mismatch that the old pair comparison caught is still caught.

Two tests go: `test_stop_flag` and `test_activity_rescale`. The Python suite now compares activity rescaling with the reference model and races the stop flag in the portfolio, so these native copies only add upkeep. Both poke at internals (`var_inc`, `heap.heap[0]`, a shared `atomic<bool>`). Once they are gone, `<atomic>` and `<memory>` are no longer needed. The header comment has to stop promising them and should say where that coverage now lives. I'll keep the tests that need internal access and that Python can't reach: growth refused, the unpropagated level-0 unit, the invariant report, reduce ranking, and shortcuts against plain paths.

`test_assumption_growth_refused` built a fresh three-variable solver just to reach a Sat answer before trying impossible assumptions. `test_growth_refused_changes_nothing` already finishes with a Sat solve and a stored model on its solver `s`. So I can fold the assumption part onto its end, where it checks the same property: the model saved before the throwing `solve` call must be unchanged afterwards. That is an edge worth keeping. The refusal must happen before anything moves, including the last answer's model. The test should still read `s.model()` before the throw and compare it afterwards. `main` loses the three calls.

For readability I'll use designated initializers in the configs. In the shortcut sweep, one `Config{...}` replaces the scattered assignments. The field order has to match the declaration order in `Config`, so I need to confirm it runs restart, ccmin, phase_saving, target_phase, luby_base, first_reduce, reduce_inc, glue_keep, rnd_freq, rnd_seed. The boolean bits need explicit `!= 0`, because narrowing isn't allowed in braces. The walk settings stay conditional on bit 8, after construction. In `test_reduce_ranking`, `Config{.glue_keep = 2}` replaces three lines. The anonymous struct table becomes a tuple of glue, activity and length, unpacked with structured bindings. The values and order stay exactly as they are, since the expected ranking in the comment depends on them, including the ties at (5, 3.0).

Behaviour to pin down stays the same as before. Every configuration in the sweep must match its plain counterpart on results, all counters, model and proof bytes, and must keep a clean watch invariant. Refused growth must leave the variable count, the clauses and the model untouched. After the merge, the solver still has to answer Sat with `model()[1]` set before the assumption check begins.